The word-wrapped labels in the fact windows can break a line right before a figure, a unit or a sign. This leaves "60" on one line and "%" on the next, or "of" and "144" apart, and in French a ":" can start a line. Figures should stay on the same line as their words in every language, and the window check should report any label where this still happens.

The fact chart's legend label, the My Facts intro and count, and the progress summary and legend are all plain QLabels with word wrap on. Qt breaks them at any ordinary space, so a narrow window or a longer translation can push "3 s" or "144" onto its own line. My fix is one helper in the languages namespace that turns the breakable spaces into no-break spaces. These are spaces before a digit, %, :, ;, !, ?, =, × or a standalone X, and spaces between a digit and a time unit. Every wrapped label's text goes through it. I prefer that to hand-placing U+00A0 in the source strings, because translators would lose them. Because the texts still go through tr() first, the rule also covers translated strings. The layout check in the window test tool gets a matching rule: it lays out each paragraph with QTextLayout at the label's width and reports any line that starts badly.

This test file compares lblLegend's text against factLegend() exactly. Since the label now holds the processed text, the expected value must go through keepFiguresTogether as well, so the test needs the Languages header. The My Facts test's count check needs the same treatment.